The GIF plugin's fuzz harness reads every frame, the loop count and past the end, but it never steps back. Once the reader can jump backwards to earlier frames, the harness should also jump to the middle frame and to the first one and read them. Arbitrary input must not crash, abort or touch memory outside its blocks when a file manager or thumbnailer seeks like that.

Right now the fuzzer opens the handler and asks for the frame count and the size. It composes every frame and sums the delays into a sink. Then it reads the loop count and tries one more read after the end, and that is all. The handler is gaining jumpToImage, which restores a kept screen or starts over from the first graphic and resumes the decoder. That new path needs hostile input as much as the forward path does, because a bad resume offset or a failed screen would only show up there.

After the existing reads, I go back to imageCount() / 2 and then to 0. On every successful jump I read a frame and fold its width into the sink so the work is kept. Both targets may fail, for example on an empty file or a refused screen, and that has to be fine. Going to the middle first and then the start exercises both the checkpoint restore and the restart from the beginning. I also update the header comment. The unit test for seeking checks that each frame it jumps to matches what reading forwards gave.